When a report is opened in the viewer, every figure file named beside it is read in full, with no bound on the total. A report naming many large drawings, for example thirty of 60 MiB, exhausts memory. The viewer should stop reading figures once their total would pass what a viewer document holds (64 MiB). Any figure that does not fit should show as a missing figure, and the status bar should say how many were left out and give the limit. The window must keep working.

Today each figure named by an @Grap line is read through the figure store. The store's only limit is a per-file maximum, so nothing caps the sum. The store needs a running total. When the next figure would push the total past the limit, that figure is treated as missing and counted, and the store does not stop there: later, smaller figures that still fit are read. A figure asked for a second time must not be counted again, or the notice would overstate the count. I'll let the store take its total in the constructor and default it to 64 MiB, the same size a viewer document holds. Unit tests can then use a small total. The existing per-file test needs a store with room for everything, so its result doesn't depend on the total.

The store produces the notice text with the limit in MB. The viewer puts that text in its status bar after it opens the report. With the total at 1000 bytes, the text reads "1 MB".

In the viewer test I make two sparse 40 MiB bitmaps, each with a valid one-pixel header and a hole for the rest, so the test costs little disk. The report names both. Opening it must give exactly the notice with "64 MB" and "1 個". The window must also still render; I grab a screenshot and check that it isn't null, and I save it when VEK_SCREENSHOTS is set. The store tests pin down the rest: figures read until the total, the one that no longer fits refused and counted once, and a smaller figure still read after it.